Right now every flow file the hub writes for a member has the same flavour. A sysop who wants to reach some members by crash or direct mail, and leave the others on hold until they poll, has no way to set that in the league config. The hub's config should take an optional line per member naming hold, crash or direct, with hold as the default. A malformed line, a second line for the same address, or a line for an address with no Member entry should each be rejected with a message that names the line and the problem.

The config reader already handles the member table. A Member line gives an address, a password and a BBS name, and bad input comes back as "line N: ..." errors such as a duplicate address or a BBS name longer than 35 characters. Nothing in the config says how the hub's mail to a member should be flavoured, so the hub always writes one kind of flow file. I'm adding a "MemberMail ADDRESS hold|crash|direct" setting. Its results go into a memberMail map keyed by address, and the hub looks a member up there, using hold when the member has no entry. I'm keeping it as a separate line rather than an extra field on Member, because a new field would break every existing Member line, and most members can stay on hold.

Most validation happens per line. A word other than the three flavours, such as "normal", gets the usage message. So does a missing flavour, and so does a line with only a flavour and no address. A second MemberMail line for the same address gets "MemberMail X is given twice". Whether a line names a real member can't be checked that way, because its Member line may come after it. That check has to run once the whole file is read, and it should report "MemberMail X names no member...". The test case for it puts the MemberMail line before the Member line on purpose.

In the reader test I'll add a MemberMail line for 2:5/7.1 with "Crash" in mixed case, which should parse as crash. The map should then hold only that entry, because the member with no MemberMail line stays out of the map and falls back to hold. The error cases should check the line numbers, including line 10 for the duplicate, except the no-member case, whose message names no line.